Setup gives no written record of what it did to each file. When an install goes wrong, or a user asks what happened, there is nothing to check afterwards. A user should be able to ask for a log file on the command line (-lPATH). That log should record, per file, whether it was installed, replaced after a restart, or kept.

Once the rest of the run logging is in place, a log opened with the new -l switch records only the start, the help, shared DLL and ActiveX registrations from the post-install steps, the overall result and any error. The per-file decisions in TCustomInstallFile still leave no trace. In ProcessHelpers, when install ends up false, the code reports ev::FileKept and runs the post-install steps. It says nothing about why the file was kept. installFromArchive closes the file and returns without a record. These are the two spots where a file's fate is decided, so I log there. I use the existing flags rather than working the reason out again. If existedBefore_ is set and installIt_ is not, the kept line gets a note that the file on disk is not older. After close() I pick "Replaced after the restart:" or "Installed:" from needsReboot_.

I call RunLog directly instead of adding a new report event, because report probably drives the UI. RunLog should presumably do nothing when no log is open, but I still need to check that. Tests should pin three things: the text of a kept line with and without the not-older note, the text chosen by the reboot flag, and that nothing is written when installFromArchive throws before it reaches close().